The value-fences result carries a boolean recording whether the fences came from sampling. It is redundant with the bounds themselves and lets callers treat identical infinite fences differently. The struct should hold only the lower and upper bound.

Today `ValueFences::open()` returns infinite bounds with the flag set to false, and `ValueFences::of()` returns the two computed fences with the flag set to true. `of()` falls back to -kInfinity when `below` is negative and to kInfinity when `above` is not below kBins, so a sampled result can have both bounds infinite. Such a result is the same as `open()` in every way except the flag. Anything that branches on the flag and not on the bounds probably does extra work, or takes a different path, for fences that exclude nothing.

I am dropping the third member so that both constructors build a two-field aggregate, and the bounds alone carry the meaning. The struct declaration in the header has to lose the field. Every reader of the flag still needs a look, and each should test for finite bounds instead. A test should pin down three things: `open()` gives -infinity and +infinity; `of()` on a sample with no bins beyond the limits gives the same pair; and `of()` returns finite fences on the side where `below` is at least 0 or `above` is under kBins.